Check-out currently empties the cart as soon as the link is passed to the system, before anyone knows whether a browser actually opened it. When nothing opens it, the user has already lost their cart, and the only sign of trouble is a toast. The cart should change only once the browser really has the link. When nothing opens it, the cart should stay exactly as it was, and the only message should be the program's "Cannot Open" alert. The shared cart test fixture needs to support pinning this down from both the product page and the cart screen.

Right now `HVCartCheckout::checkout` reads the cart from the facade and builds the link. If `openURL` reports success it calls `clearCart` and logs the checkout tap. If it reports failure it shows `kHandOffFailedToast`. So a hand-off that starts but then finds no browser still empties the cart. I'm changing checkout so the opener calls back with a `LaunchOutcome`, and the cart is cleared (with the chosen copy put in first, for the product page) only on `HandedOn`. The "Cannot Open" alert should come from the program's own opener rather than a toast in checkout. That means the tests can't keep using the fixture's own `opener` alone. They need the shared `URLOpener` with the shell's hand-off failure alert installed, feeding into the recording `launcher`.

In this fixture I'll add a helper that swaps `launcher` into `URLOpener::shared()`, calls `HVUtilsUI::installHandOffFailureAlert()` and returns the shared opener. The shared opener outlives each test, so I have to remember its previous launcher and put it back in `TearDown`, also clearing the failure handler. I save it only the first time. A product-page test calls the helper once per case in a loop, and a later call would otherwise record the recording launcher as the "original". Tests that never ask for the program opener leave the shared one untouched, because the restore is guarded on having saved something. I'm not just installing an alert in the fixture's own `opener`: the point is to exercise the real wiring the app uses.

To test the waiting window I need launches to stay pending. Setting the launcher's outcome to none holds them. Two report helpers then deliver `NotOpened` or `HandedOn` for every URL launched so far, through `reportOutcome`, which is enough since each case clears the launcher first. Two more helpers make the assertions readable. One lists the cart as SKU/quantity pairs, so "unchanged" is an exact comparison rather than a count. The other counts the window's subviews other than the nav root's view, which should show that the alert is the only thing on screen and no toast slipped in alongside it. The fixture also needs `<utility>` and `<vector>`, and I'll sort the platform includes while I'm there.

The tests should check several things:
- While the hand-off waits, the cart lines match what they were before and no `Update_Cart_Msg` is posted.
- On `HandedOn` the cart empties and no alert appears.
- When there is no opener, the opener fails to start, or it finds no browser, the cart stays intact. Exactly one "Cannot Open" alert is queued, it is the only message on screen, and a second tap while the first waits launches nothing.